The settings table that drives the save-and-reload checks assigns fixed true or false values to the boolean report options. When a fixed value happens to equal the field's starting value, the check proves nothing: a field that is never written or read back still passes. Every stored boolean option (FastPrinterText, UseReportViewer, ShrinkToPage, PreviewFirst and the rest) should always be moved away from whatever value it starts with. That way a missing or broken save or load path for any of them shows up as a failure instead of passing silently.

Each entry in `Settings()` is a `TSetting` built through `TRX_ROW`. It has a name, a lambda that mutates an `R& s`, a lambda that renders the field with `Show`, and a flag saying whether the field is expected to survive storage. `TRX_SET` plugs in a literal value, so `FastPrinterText` always becomes `true`, `ShrinkToPage` always becomes `false`, and so on. The harness probably applies a setter, stores and reloads the object, and compares the shown values. That comparison only means something if the setter actually changed the field.

For the booleans, that is the weak spot. I can't be sure what each field's default is, and defaults can change later. A literal that matches the default turns its row into a no-op. `ExportOnlyPrintableChrs`, `ShrinkToPage` and `DefaultPrinter` are set to `false`, and several others to `true`. Any of them could be sitting on its default today. Picking "the other" literal for each one would just rely on current defaults again and break silently if one of them moves.

So the value should come from the object itself. A row that assigns the negation of the field's current value changes it regardless of the default. The setter lambda already receives `s`, so the expression `!s.Field` can go straight into the `Value` slot of `TRX_ROW`. A small `TRX_FLIP(Field)` wrapper keeps the table readable and stays consistent with `TRX_SET`, and it marks the row as stored. It needs its own `#undef` next to the others so it doesn't leak out of the file. Non-boolean rows stay on literal values. The `TRX_KEEP` rows, such as `CountNumRcds`, also stay as they are, because they assert non-persistence and keep their explicit values.

Edge cases. A flip is relative, so running the same setter twice on one object brings the field back to its original value. The harness needs to apply each setter once to a fresh object, or to an object it has already recorded. I'll check that nothing reuses an object across repeated application of these rows. The shown value after the setter still comes from `Show(s.Field)`, so the expected string is now computed, not fixed. That should be fine as long as the comparison uses the value captured after mutation and not a hard-coded expectation. If some test hard-codes the old literals, it has to be updated.

A test should pin down two things. First, for every flipped row, the shown value after the setter differs from the shown value before it, which proves the row really mutates the object. Second, after storing and reloading, the reloaded object shows the same value as the mutated one. Together these catch an option that is absent from the save or load code, whatever its default.